Tests redirect the bundle resources are read from in two separate places. The API docs and the symbol images each have their own override of the bundle path, so a test that points one at the build's bundle does not redirect the other. I want one redirect, living with the bundle path itself, that every resource reader honours.

In the apidocs code, bundlePath() returns a file-local static optional override, or folders::bundlePath() when none is set. bundleResource builds its path from that. The apidocs BundleOverride sets the static and restores the previous value when destroyed. SymbolImage declares an override class of its own, and its folder() comment mentions a BundleOverride. So each reader keeps its own state, and a test has to know which override applies to which reader. I could have kept the apidocs override and pointed SymbolImage at it, but that would make ui depend on apidocs for a folders concern.

Instead, the optional and the RAII class move into folders, and folders::bundlePath() itself consults the override. The apidocs bundlePath() and override go away, and bundleResource calls folders::bundlePath() directly. The SymbolImage nested class is dropped, and its comment now points at folders::bundlePath(). Nested overrides must restore the previous optional, including "none", which the constructor's std::exchange handles. The existing tests switch to folders::BundleOverride. They should still check that an empty bundle yields no symbol image and that both consoles read the build's bundle files.